The update log does too much work per progress message and its file-opening code is hard to follow. During a firmware write the engine sends a progress text such as "(1/1) 7%" for every packet, and each one goes through a regular expression just to read the trailing percentage. I want that percentage read cheaply, since it runs on the hot path. I also want log file creation pulled out of `UpdateLog::start` so the start-up sequence reads plainly. Files must still be new, private and never followed through a link. System error texts should be worded the same way everywhere.

Today `UpdateLog::progressText` matches each text against a static `QRegularExpression`, "(\d+)%\s*$". If the text ends in a number and a percent sign, it uses that number as the progress value. Otherwise the whole text is kept as a pending line. This runs once per packet during a write, which is the busiest path in the log. A regex engine is more machinery than this narrow job needs. All it has to do is look at the last few characters and pull out a short number.

I will replace the regex with a small hand-written scan that returns -1 when there is no percentage. It trims the text and requires a final '%'. It then walks back over digits and stops after at most three, so it covers 0 to 100 with room to spare. If no digit comes before the '%', it returns -1. The caller then treats that text exactly as a non-match is treated now: it becomes `pending`. This differs slightly from the regex, and I should be clear about how. Trimming removes leading whitespace as well as trailing, which changes nothing for the percentage. With more than three digits before the '%', only the last three are read, where the regex would have taken them all. Engine progress should never exceed 100, so this is acceptable. A test should still pin down the bound so nobody is surprised by it later. A lone "%" gives -1. A string that is only digits and '%', such as "7%", must work, and this is why the loop allows the digit at index 0. I use `midRef(...).toInt()` so no substring is allocated.

The other problem is `start`. Its middle is a loop of about twenty-five lines that tries candidate names. The first is stem plus ".log", then "-2.log" and upward, over 100 attempts. Each one is opened with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. The loop then runs fchmod and hands the descriptor to `file`. It cleans up and unlinks on failure, and reports an error when every name is taken. I will move this into a private member, `openNewFile(stem)`, which returns true and sets `filePath` once a file is open. `start` then only builds the stem from the UTC time and the cleaned controller name, and bails out on false.

I am deliberately keeping the same numbering. I count attempts from 1, so the suffix matches the attempt number instead of being attempt + 1. The range still runs from the bare name up to "-100". The open flags, the 0600 mode and the cleanup order stay as they are. The encoded name is now computed once and reused for both open and unlink, instead of being encoded twice. One wording change: the exhausted-names error now names the stem, not the directory. That tells support which base name collided.

The `std::strerror` to `QString::fromLocal8Bit` conversion appears three times: in the mkdir failure, the chmod failure, and the create failure. I will fold it into one helper in the anonymous namespace so every message formats errno the same way. Callers still pass errno immediately after the failing call, so it is read before anything else can overwrite it.

The header needs the new private declaration next to `writeLine`. Tests should cover the percentage reader on "(1/1) 7%", "100%", trailing whitespace, a bare "%", text without a percent sign, and a four-digit value. Tests should also check that two starts within the same millisecond produce a "-2" file instead of failing. Finally, they should check that a created log has mode 0600 regardless of the umask.